Every command that writes to the clipboard repeats the same call and the same failure report. The save command also calls the low-level file replacement itself and builds its own "cannot write" message. As a result, the files header exposes internals (the standard-output writer and the file replacer) that commands should not touch. I want the commands to share one way of putting bytes on the clipboard and one way of writing a file. Failure messages and exit codes should stay exactly as they are. The header should offer only those entry points.

Right now the import, take and load commands each call WRITECLIPBOARD with a cast of the format to std::uint32_t and a null third argument. On failure each returns REPORTFAILURE(CLIPBOARDWRITEFAILED), otherwise 0. The save command declares a reason string, calls REPLACEFILE, and reports CANNOTWRITE with the path. That is what WRITEOUTPUT already does for a non-null path. Because save needs REPLACEFILE, the header exports it along with WRITESTANDARDOUTPUT. The duplication exists because no shared helper covers the clipboard case, and the file helper isn't used everywhere it could be.

I'll put a clipboard helper in the files unit next to WRITEOUTPUT, taking KESTREL::CLIPBOARDCONTENTTYPE so callers stop casting. The cast to std::uint32_t moves inside, which is why the source now needs cstdint and kestrel_internal.h, while the header includes kestrel.h and no longer needs cstdint. Save switches to WRITEOUTPUT. Since it always passes a path, it still goes through REPLACEFILE with the same message. With no outside callers left, REPLACEFILE and WRITESTANDARDOUTPUT move into the anonymous namespace, and READINPUT moves below them because it stays public. The REPLACEFILE comment folds into the WRITEOUTPUT comment, and the clipboard helper gets its own short comment. I should also check whether any remaining caller of the removed declarations exists elsewhere.

Tests should pin down three things. Load, take and import should still exit nonzero with the clipboard-write message when the write fails. Save to an unwritable path should still name that path in the failure message. A successful save should leave the file whole, with no stray file next to it.